The solver settings reader accepts values that are only partly numbers. A decimal comma such as "REL_TOL = 1,5e-05" or "MAX_STEPS = 5,5" is read as the number before the comma. An exponent count like "MAX_STEPS = 1e6" keeps only its mantissa. Trailing text like "MAX_DT = 1 h 30 min" is dropped. The run then goes ahead with a value the user never meant. Any value with text the reader cannot use should be rejected. The error should name the keyword and the whole value. An unknown unit should still be reported, but it also needs that keyword line.

Today a line such as "MIN_DT = 1 parsec" gives exactly one error, "Unit 'parsec' not found.", located at "[ZorSolverCVODESettings::read]". The test fixes that single message per case. The worse problem is the cases that raise no error at all. The number reader takes the leading number and stops, so "0,5", "1,5e-05" and "5,5" become 0, 1 and 5. "1e6" as a count becomes 1. "1 h 30 min" probably becomes one hour and the rest is ignored. The user gets a solver tolerance or step limit off by orders of magnitude with no warning.

The cause is that conversion is judged a success once a number has been read, not once the whole value has been used. I want each value read whole: a number, an optional unit, and nothing after it. Anything left over makes the value invalid. I prefer this to a special check for commas in each keyword handler. The comma is only one symptom, and the same gap lets in a second number, a second unit, or an exponent on an integer count.

When the leftover text looks like a unit, as in "1,5 h" where ",5" sits in the unit position, the unit lookup still fails and its reason is worth keeping. So the test now expects "Unit ',5' not found." followed by "Invalid parameter value '1,5 h' for keyword 'MAX_DT'!". The same pairing applies to "1 parsec". For "1 h 30 min" there is no bad unit to blame, only surplus text, so the keyword line stands alone. Every one of these errors should carry the same location. The thrown exception should still be the single "Error reading CVODE solver settings!" entry at "[ZorSolverCVODESettings::read]". The test builds the expected locations from the number of expected errors, so the case table has to hold a list of errors per case rather than one string.

There are edge cases I want pinned down. "MAX_STEPS = 99999999999" must stay an overflow error and not become a trailing-text error. "1e6" for an integer count must be refused, not rounded or cut. The floating tolerances must refuse "1,5e-05" instead of reading "1". "ABS_TOL_ENERGY = 0,5" must not turn into zero. The existing cases ("30" without unit, "abc", "many", a missing value, a bare keyword) should keep their current single messages.

The value reading is probably shared with other readers. If so, wall data, output parameters and the init section will also start adding the keyword line after an unknown-unit reason. Their tests will need to accept a reason before the last error, or expect both. START_TIME in particular needs a look, since it has its own rules and continued runs depend on how it was read before. I also need to check that no shipped sample project relies on a decimal comma being cut off.

The test for this reader should fix the complete error list in order for each new case. It should check that every error carries the CVODE read location, and that there is still exactly one exception entry. Together these make sure a half-read value can no longer slip through silently.